The allocation-counting test helper can count nothrow allocations, but tests cannot make them fail. Resource-loading tests, such as BMP reading, need a way to make nothrow allocations of chosen sizes return null, so the out-of-memory paths get covered. They also need to see what size was last requested.

Right now the replaced nothrow operator new bumps `allocations` while `counting` is on, then always hands back `std::malloc(size ? size : 1)`. A test has no way to reach the null-return branch of code that uses `new (std::nothrow)`. The new BMP helpers will build pictures of chosen widths and heights, so I want to fail allocations by size instead of by call number. Size is stable, while the call order shifts with unrelated allocations. I'll keep an inclusive range, `failFrom` to `failTo`, and default it to an empty range, 1 to 0, so nothing fails until a test asks. `StopFailing` puts the range back the same way. A zero-size request never falls in a range starting at 1 unless a test passes 0. The throwing operators are left alone.

I'll also record `lastNothrowSize` on every nothrow call, whether or not counting is on. Then a test can learn the exact size the loader asks for before aiming a failure at it. Tests should check that a request inside the range returns null and one outside it succeeds. They should also reset the range afterwards, because this state is global to the process. The header declaring the alloccount namespace probably needs the three new declarations too.